The test suite checks several behaviours more than once, in different test files: a refused undo, a cancelled run, a failed run's exit code. That duplication slows the suite and doubles the upkeep. Each behaviour should be pinned in exactly one place, with no coverage lost.

In the CLI tests, ARunThatFailsExitsWithTwo builds a new store and drops the Security table. It then runs vxrimp on suppliers.imp and expects exit code 2, "The import failed" and "Security" on stderr, and "-> Suppliers: Failed" on stdout. It is an expensive end-to-end run. It probably repeats what a test closer to the run's fault handling already checks. Elsewhere I am making the same kind of cut: the undo refusal goes to JournalTest, the conflicts to UndoTest, and the cancel to RunFaultTest.

Before I delete the test, I still need to confirm that some remaining test pins exit code 2 for a failed run. That test should also check that the failure message names the cause. If nothing does, I move these assertions there rather than drop them. The neighbouring tests, such as ImportsTheExamplesWithTheirSettingsFiles and TheFormatsUsersHave, stay as they are.